Every parsed JSON value currently carries its own line and column, and objects store their members in a separate list of name/value pairs. This makes each value heavier than needed and gives callers two different places to look for child values depending on whether the parent is an array or an object. I want a leaner value: no per-value position, and an object's values kept where an array's are, with its keys alongside in written order. Lookup by key and the "unknown key" check must behave as before.

Right now the parser records `line_` and `column_` as it goes. `Advance` bumps the line on a newline and counts a column only for bytes that are not UTF-8 continuation bytes. `Mark` copies both onto every value at the start of `Value`. Objects push a `std::pair<std::string, JsonValue>` into `members`, and `Find` walks those pairs. So every node pays for two ints plus an empty pair vector, and every byte read pays for the newline and continuation checks. Error reporting keeps a byte offset in `errorPos_`, not a line, so dropping the counters doesn't affect errors here. Other code that reads `line` or `column` on a value still needs a look, and it will no longer compile.

I'd rather not keep `members` and just drop the positions. Splitting an object into `keys` beside `items` lets arrays and objects share one child vector, and `Type` tells them apart. When parsing an object, I push the key and an empty item before calling `Value`, so the two vectors stay the same length even if parsing fails partway. `Find` walks `keys` by index and returns `&items[i]` for the first match. With duplicate keys it still returns the first one written, as before. Anything that iterated `members`, such as `OnlyKeys`, moves to iterating `keys`. Other such callers probably exist and need the same change.

Tests should cover the following. Objects keep their keys in written order, and `keys.size()` equals `items.size()`. `Find` returns the first of duplicate keys and nullptr for a missing key. Nested objects inside arrays resolve correctly. An unknown key is still rejected.